Today the program assumes the pictures and its data files (the new-moon list, the saved observation) sit together in one directory beside the executable. That fails when it is installed somewhere the user cannot write. Installed, the pictures should come from a shared location and the data files from the user's own folder. A portable copy should keep working as before.

MainWindow now keeps a single `appDir_` QString. It uses it for everything: MakeNewMoonListIfAbsent and FillNewMoonList at start-up, the LoadNewMoon, PickNewMoon and SaveObservation button handlers, the EvaluationPorts built in ports(), and AppPath for the moon picture. Because one string stands for two different places, an installed copy has nowhere writable for ujhold.txt or utolso.txt.

I'll have the window take and keep an AppDirs instead, with separate `pictures` and `data` members, rather than adding a second QString next to the first. That way the caller decides between portable and installed once, and EvaluationPorts can carry the same pair. Each call site then chooses: the list and observation functions get `dirs_.data`, and showMoonPicture resolves through `dirs_.pictures`. The datafiles and newmoon-list parameters become `dataDir`, and AppPath's parameter becomes a neutral `dir`. The evaluation code that reads EvaluationPorts probably needs the same split, which I still need to check.

Tests should pin down when the program counts as portable: only when a writable Pic folder sits beside the binary. Nothing there, a plain file there, or a read-only folder all mean installed. Root has to skip the read-only case. The user's data folder should be created only in the installed case.